Several GUI tests answer modal dialogs by polling from a timer. They check the active modal widget every few milliseconds, or they fire a single shot that waits for one to appear. When a dialog never comes up, or comes up and is never answered, a test can hang or fail with no clear message. Each test file also repeats its own copy of this logic. Dialog handling should be uniform and reliable, and a test should fail clearly when a box is left up.

BoxAnswerer is a QObject that runs a QTimer every 10 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and remembers the last box in a QPointer so it doesn't answer the same one twice. Then it clicks the next queued answer, or rejects the box. The other tests carry their own versions of this: a whileModal helper with a tick-count deadline that closes every modal, a copied poll loop, and singleShot lambdas that use QTRY_VERIFY inside a timer callback, where a failure can't stop the test properly. I'm moving all of it onto a shared ModalWatch. It takes a callback that is handed each modal widget as it comes up, keeps watching while the callback returns false and stops once it returns true, and exposes timedOut(). BoxAnswerer then owns a ModalWatch rather than a timer, so it no longer needs to be a QObject. Its answer() returns false for anything that isn't a message box, and also after answering one, so it keeps going for the boxes that follow. Having ModalWatch hand over each newly shown modal should make the last_ dedupe bookkeeping unnecessary.

The extra piece BoxAnswerer exposes is timedOut(), passed through from the watch. Callers, such as the save helper in the main-window tests, should check it and fail with "a box was left up" instead of hanging or reading incomplete results. Tests should check that the answered boxes still match what is recorded, and that timedOut() stays false on normal runs.